The wire protocol that the win32 client and the machine server use to talk to each other lives under the `machine` namespace. Its frame I/O header is reached by a bare quoted include, and the client also pulls in `kernel/ntstatus.h`. That makes the shared protocol look like it belongs to the server's own code, and it depends on include-path accidents. The protocol should be a library of its own, usable as such by both sides. Its include paths and namespace should be `machine_protocol`, and the client should take its status codes from the `substrate` headers.

This file is the client's machine connection. It calls `machine::SendAll` in `Send`. In `ReadWaiting` it calls `machine::ReceiveFrame` with a `machine::FrameHeader`. `Dispatch` compares `header.flags` against `machine::kFlagReply` and `header.kind` against `machine::Kind::completion` and `machine::Kind::bus_frames`. The completion and bus-frames handlers decode `machine::completion_event` and `machine::bus_frames_event` through `machine::DecodeBody`. It includes `"frame_io.h"` as if that file sat next to it, and it includes `"kernel/ntstatus.h"`. The protocol pieces are the real problem. They share a namespace with the server, whose own code still lives in `namespace machine`, so there is no boundary between the two.

The frame I/O source file's namespace becomes `machine_protocol`, and `protocol.h` moves to `machine_protocol/protocol.h`. The whole client has to follow. Here that means renaming every qualified use, switching to `<machine_protocol/frame_io.h>`, and taking ntstatus from `substrate/ntstatus.h`. I could add a `namespace machine = machine_protocol;` alias to cut the churn, but that would keep the blurred line the move is meant to remove. The alias would also clash with the server's own `namespace machine`, which still exists. So I'm making a plain mechanical rename everywhere.

The other places are the connection header's templates `Call` and `Post` and the `Dispatch` declaration, the connect path's `Greet` exchange, the server sources that include frame_io, and the server-limits test's `RawConnection` and its messages. I still need to check that the build exports the `machine_protocol` directory as an include root for the client, the server and the tests. I also need to check that `substrate/ntstatus.h` defines the same status names the client uses from `kernel/ntstatus.h`. The server keeps `namespace machine` for its own code and only qualifies protocol names, and I should confirm no unqualified protocol name is left that used to resolve only because it sat inside `machine`.

Behaviour must not change. Framing, sequence handling, the reply-flag check and the completion and bus-frame dispatch all stay the same, and so does the `shutdown` on send failure or a half-read frame. The existing tests are the check. The hello handshake has to agree on `kProtocolVersion`, and the `ServerLimits` tests have to keep passing with `kMaxValue` and `kHeaderSize` under the new namespace. A successful build of both client and server is the main evidence that nothing was missed.